The symmetry-breaking constraint that orders constants over a run of interchangeable elements grows with the square of the constants times the elements. On large enumerations it becomes huge, and the SAT core pays for all of it before its first check. The constraint should grow only with constants times elements, and its total size should stay bounded even on very long runs, without changing any verdict.

Right now precedence builds, for every constant j and element i in the run, an implication whose right side is a disjunction over all earlier constants k < j being element i-1. The total is quadratic in the constants and linear in the run. The cap kMaxConstants = 64 limits the constants, but it is taken once per group, before the runs are found, so a run of 1,000 elements with 64 constants still gives a very large term. I plan to introduce fresh literals seen(j, i), meaning "one of constants 0..j is element i", each defined from seen(j-1, i) or constant j being element i. The implications then refer to a single literal, which makes the size linear in the product. The first constant gets false on the right side, and no seen literals are needed after the last constant.

Even at linear size, a long run can push the product too high. So I will choose how many constants to order per run, not per group: at most kMaxConstants, at most the group's constants, and at most kMaxPrecedence divided by the run's length, but never fewer than one. Ordering only a prefix of the constants is still sound. The literal cache key is built from the constants ordered for that run, so it has to be computed after the prefix is chosen. Tests should check that the term count grows linearly when the constants double, that it stays within the budget for 1,000 elements and 64 constants, and that verdicts match with and without the breaker.